A check's kind is stored as a bare int in statusCode. Callers and tests write magic numbers such as 0, 1, 2, 20 or 21, so nothing shows which check kind is meant and any stray integer is accepted. Check kinds should have named values, and statusCode should be typed so those names are what code and tests use.

Today CFiscalCheck::statusCode is a plain int, set to 23 by default, and SetStatusCode takes an int. This test file assigns raw numbers and compares against them. In the payments-as-posting loop it iterates {21, 2} and assigns each value directly. The refund-deposit-conversion test expects 1 when the refund converts and 0 when it does not. Once statusCode becomes an enum type, CheckStatusCode, with named kinds (kBillCheck, kDepositCheck, kPaymentCheck, kReceivablePayment and others), the int assignment no longer compiles. The bare comparisons also stop saying what they mean.

I keep the loop over ints and cast each value with static_cast<CheckStatusCode>, which keeps the table-driven shape. Rewriting the loop over enum values would read better, but it isn't needed. The expectations become kDepositCheck and kBillCheck, so the tests still pin down that a covered refund turns into a deposit check and an uncovered one stays a bill check. Other test files need the same treatment. Where a test compares back to an int, it should go through a numeric accessor such as CodeNumber. The enum's values have to keep the old numbers, because the cast loop relies on 21 and 2 mapping to the right kinds.